The page tests still build fixture threads with links ending in ".htm" and thumbnails under "/cats/cat/<n>s.jpg". The board now serves thread pages as ".html" and thumbnails as ".png" under a "thumb" directory. The fixtures should match that format so the tests check what the board actually produces.

In this test file, the thread() helper gives every fixture a link of "res/<number>.htm" and a thumbnail of "/cats/cat/<number>s.jpg". The PageTest setup also overrides b's link to "res/1002.htm?a=1&b=2". The other suites are moving together to ".html" links and "/thumb/…png" thumbnails: the thread table, history, visits, bad-files and demo-board tests. If this file stayed on the old shape, its pages would render URLs the rest of the suite no longer expects. So I am updating the helper and that override rather than adding a second helper for the new format.

The query-string case on b needs to keep its "?a=1&b=2" tail, because that is what exercises escaping of "&" in the href. Only the extension changes. b's thumbnail is still reset, so the no-thumbnail path stays covered. Any expected HTML strings in this file that embed "1003.htm" or "cat/…s.jpg" probably need the same update, and I still need to check that. The tests should pin that the rendered page carries the ".html" links and "/cats/thumb/<n>.png" sources exactly as given.